The preview mode (/P <id>) and the show-in-a-window modes are tied to X11. Startup code names the X11 host window directly, so these modes cannot be carried to another window system without rewriting them. The /A usage line also says the password change has nothing to do "on this system", which stops being true once the program runs where the system keeps a screensaver password. Preview should work through whatever host window the platform provides, and the help text should describe /A in a platform-neutral way.

Right now PreviewMode builds a TX11HostWindow from the parsed id. It polls Viewable() every 20 ms and fails with "was closed before it was shown" if Exists() turns false first. Once the window is viewable it paints PreviewPicture at the window's Size(). Nothing in this loop depends on X11 itself, only on those few calls. The X11 window class is being moved behind a common interface: it becomes a final implementation overriding Exists, Viewable, Size, Paint, ProcessEvents and WaitEvents. Host mode is being moved onto a display that owns that interface. So here I only need to open the window through the shared factory, hold it in a unique_ptr and call through it.

I'm also adding a ProcessEvents() call inside the wait loop. On X11 the viewable and exists queries probably ask the server directly. A window system that learns about its state from events, though, may never report the window as shown unless its queue is drained. If the wait only polls, it can spin forever. The returned events are ignored here because the loop re-checks Exists() and Viewable() on each pass. Errors still come through as exceptions and end in Fail. Other files still need a look: the host display and the X11 display test both have to build against the shared header. A test should check that preview still waits for the window to be shown, paints at its size, and fails cleanly if the window is destroyed before it appears.